Platform-specific code for reading the command line is scattered through the program entry points. The message box's main and the panel's main each carry their own Windows path that decodes the UTF-16 command line to UTF-8, with its own error handling. They should share one way to get the arguments as UTF-8. The message box must still show the alarm line intact, with characters outside the system code page, and must still print its usage message and exit with status 2 when not given exactly one argument.

The message box's main has a Windows-only helper, `lineargument`. It calls `CommandLineToArgvW`, converts argument 1 with `fl_utf8fromwc` into a buffer it allocates with malloc, and returns NULL unless the count is exactly 2, or when malloc fails. Elsewhere main simply takes `argv[1]` when `argc == 2`. The panel's main has its own converter to `std::vector<std::string>`, so the same job is written twice, differently. The other platform seams are also moving behind small shared headers: clock, file access and user folders. So I'm replacing the local helper with the shared `utf8arguments` from `programs.h`. It returns the count and hands back a UTF-8 argument array through an out-parameter. Main then takes `arguments[1]` when the count is 2. That keeps the old behaviour: the usage message goes to stderr and main returns 2 otherwise.

I need to check how `utf8arguments` behaves when conversion fails. The old code fell back to NULL, so that case printed usage. The helper should report a count that isn't 2, or leave the array usable, so main never reads past a NULL array. I also need to confirm who owns the array; the old malloc'd line was never freed, and that was fine in a short-lived process. A test should pin down that a line with non-ANSI characters reaches the window unchanged, and that zero or two arguments give the usage text and status 2.